With the software renderer, the first picture drawn into a freshly created window surface is noticeably slow. That happens when the window first opens and again after every resize. Writing that picture touches each page of the new shared-memory surface for the first time, so it takes one page fault per 4 KiB. At window scale 2 that is about 1,200 faults and roughly 8 ms on a virtual machine, which shows up as a hitch. The first frame on a new surface should cost about the same as any later frame.

Today redraw_surface asks SDL_GetWindowSurface for the surface on every call, and after a size change that is a new surface. It then writes the converted picture straight into screen->pixels. The memory is shared with the display server and is not yet backed by pages, so the first pass faults once per page. Later frames reuse the same pages and pay nothing. The server reads those pages next and can map several at once, but our writing side takes them one at a time.

My plan is to map the whole surface in a single madvise call with MADV_POPULATE_WRITE the first time I see a given pixels pointer. I keep that pointer in a new member, populated_, and compare against it on each redraw, so the work happens once per surface and not once per frame. I considered touching every page by hand with a write loop, but that would still fault page by page, and it would risk overwriting live pixels. POPULATE_WRITE maps the pages without writing anything. I round the start down to a page boundary; that first page may be shared with whatever sits just before the pixels, and it is safe to populate because nothing is written. The length runs from that rounded start to pixels plus pitch times h. Where the macro is missing, or where sysconf, pitch, h or pixels look wrong, I skip the call and the faults come as before. I ignore the return value, since a kernel that rejects the advice only loses the speedup.

close_window also has to reset populated_ to nullptr. Otherwise a new window whose surface happens to land at the same address would skip the populate step. A test should check that the first redraw after a resize produces the same pixels as before, and that repeated redraws on the same surface do not call madvise again.